This runtime source, and several nearby files, no longer match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. The code should be brought into line with the style, with no change in behaviour.

In the runtime source, `fail_abandoned_task` spreads its definition, a single `platform::fail_fast` call, over three lines even though it fits on one under the line limit. The `Runtime` constructor's initializer list puts `keep_running_` and `pool_` on separate lines where the formatter packs them onto one. Neither affects what the code does. The abandoned-task message and the way `pool_` is built from `max_blocking_threads` and `thread_name + "-block"` stay exactly as they are. I am only taking the formatter's output. I am not hand-tuning line breaks, because a manual layout would just drift again on the next format run.

The same drift appears elsewhere, so those files need the same pass. These include the `BlockOnCompletion` call operator and the `spawn_blocking_each` submit loop, the runtime tests, the desktop thread setup and the named-pipe listener. Nothing here needs a new test. The existing runtime tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.